The transaction guard over our SQLite connection only knows write transactions. The read batch and the course tree reader therefore issue their own BEGIN and COMMIT, and a batch commits whatever it wrote when it ends, even after a failure. The guard also misbehaves when the connection is closed before the guard ends, and a second Commit would run COMMIT again. I want one guard for both reads and writes. It should keep work only when committed, roll back otherwise, and stay harmless once its connection has been closed.

Today CSqliteTransaction picks between a savepoint and BEGIN IMMEDIATE by checking InTransaction. Its destructor rolls back whichever one it opened, and Commit releases the savepoint or commits. There is no read mode, so CBatch and CCourseTreeReader::CReading each run their own BEGIN or COMMIT scripts. CBatch's destructor commits unconditionally, so a failed import keeps half its rows unless the caller intervenes. The guard also remembers nothing about the connection it started on. If that connection is closed, the close has already ended the transaction, and the destructor would still try ROLLBACK.

I will give the guard a kind: write or read. At the outermost level, a read guard opens BEGIN DEFERRED and a write guard opens BEGIN IMMEDIATE. Inside an open transaction, a write guard takes a savepoint and a read guard does nothing, because the enclosing transaction already reads one state. The guard records which of the three scopes it opened. It also records the connection's m_nGeneration, which needs friend access. If the generation differs at the end, the connection was probably closed in between. The destructor then does nothing, and Commit throws SQLITE_ABORT saying the changes were not saved. Commit returns early if it has already run. The outer ROLLBACK also checks InTransaction, in case something else ended the transaction.

CBatch and the reader then hold this guard instead of scripts. CBatch's destructor now rolls back, so callers that want partial work must commit explicitly. A test should pin this down: an import that fails midway keeps what it imported before the failure. Tests should also cover a batch ending without Commit leaving the database unchanged, and Commit after a close reporting failure.